Several test files each carry their own copy of the same process plumbing: fork/exec of the camera simulator, redirecting and polling its output for readiness, signalling it to reload, stopping it, and running a command to capture its output. The copies drift apart, and the discovery end-to-end test's command capture waits for the child with no time limit, so a hung command-line run blocks the suite. I want these tests to use one shared, maintained way of starting, reloading, stopping and running child processes, with the tests checking exactly what they check today.

The discovery end-to-end test defines its own ReadAll, WaitFor (polling every 20 ms until a deadline), Capture and a Camsim class. Capture forks, pipes stdout back, execvp's the argv and then blocks in waitpid with no bound. Camsim writes cams.conf with %GARAGE% replaced, forks `ip netns exec` on the cam namespace to run the simulator with stdout and stderr in camsim.out, and waits up to 10000 ms for "camsim: ready". Reload sends SIGHUP and waits for "reload-done count=N ok=1" in camsim.log. Stop sends SIGTERM and reaps the child. The GUI test, the loopback integration test and the vendor simulator test each repeat most of this with small differences, and InNamespace lives under an e2e namespace.

The real need is to stop maintaining four hand-rolled versions. The support headers for child processes, network namespaces and the simulator process hold that logic once. This file should only keep what is specific to it. That is the camera text with the garage placeholder, the namespace-wrapped command line, and the count of reloads it expects.

I won't move Camsim into support as it stands. The loopback test starts the simulator with --bind 127.0.0.1 and per-family ports and reads those ports back. The GUI test never reloads. So the shared process type should take a full argv through StartCommand. It should provide Rewrite for the config, ConfigPath and LogPath, Signal, Stop, LogText and the captured output, and WaitForLog should handle the polling. The %GARAGE% substitution becomes a plain Cameras(garageExtra) function. Reload becomes a fixture method that rewrites, sends SIGHUP and waits for the matching reload-done line within 10000 ms. The counter is pre-incremented so the first reload waits for count=1, as it does today. The simulator path comes from testsupport::CamsimPath() instead of the compile-time macro. The CLI path macro stays.

There are a few edge cases. SetUp can fail an ASSERT before the simulator starts. sim_ is now a member object rather than a unique_ptr, so TearDown calls sim_.Stop() unconditionally, and I need to confirm Stop is a no-op when nothing is running. The log has to be printed after Stop. Capturing the CLI should take stdout only (capture_stderr false), because the JSON parse would break if stderr were mixed in. The 30000 passed to RunCommand probably bounds the run, which fixes the unbounded wait. dir_ is still created and removed by the fixture. I should check where SimProcess keeps its config and log, because they may no longer sit in dir_, and that it cleans up after itself.

Beyond this file, the includes shrink: fcntl, sched, sys/wait, fstream, sstream and functional go, and signal.h stays for SIGHUP. `using e2e::InNamespace` becomes testsupport::InNamespace, which needs checking wherever else the old header is used. The GUI test, the loopback integration test and the vendor simulator test move to the same helpers. The loopback one now reads ports through Port(family) instead of parsing "camsim: udp" lines itself.

The existing tests are what pin this down, and their assertions do not change. The CLI run must still exit 0 and print valid JSON listing every camera in address order. The silent-camera test must still see the garage camera vanish and reappear after two reloads. The moved-camera test must still keep the same entry and re-sort it after its IP changes. A failed start should still report the simulator's output in the assertion message, and a failed test should still dump the simulator log.